The MX test can only probe the standard SMTP port. Users want to choose the port with --port, for example 587 or 465, and use TLS from the first byte with --tls-on-connect. DANE results must then match the port actually tested, and the output should say which port was used.

Today `probeRequestOf` copies only `useHelo`, the wait bounds and the output sink from the `MxTestRequest` into the host probe request. The port and the TLS-on-connect choice that `requestOf` now fills in never reach the session, so every probe uses the SMTP port. `probeAll` also calls `services.fillTlsa(entry)` without setting the entry's port. The TLSA lookup therefore probably keeps asking for the port-25 records even when another port is tested. That is wrong, because TLSA records are published per port (RFC 6698 section 3).

So I pass `request.port` and `request.tlsOnConnect` into the probe as `smtpPort` and `tlsOnConnect`, and set `showPort`. With that set, `hostText` appends " port N" to the framing lines whenever the port is not `kSmtpPort`. In `probeAll` I assign the tested port to each entry right before the TLSA fill, rather than once in a shared place, so the lookup always sees the port of this run. Port 25 keeps its old output. Port 465 gets TLS on connect through the options. I still need to check that `fillTlsa` builds its query name from `entry.port`.

Tests should pin down three things: the TLSA query name for a non-default port, the " port 587" suffix on the framing lines, and no suffix for port 25.